Loading a raw binary recording that is larger than the machine's available memory is refused today, even though nothing requires the whole file to be in memory at once. Samples should be read from the file when they are needed, so a recording of any size up to the existing sample limit opens. The memory check should still refuse loads whose working memory is too large. The sample-limit error must still appear as before. This matters for long captures that are many gigabytes in size. The loader tests should describe this behaviour, and they should also build with compilers that reject lambdas capturing structured bindings.

The loader is moving to a model where samples stay in the file and are read on demand through the recording's sample source. The tests still assume the old model. The "not enough memory" row in FailedLoad, LeavesThePreviousRecordingIntact points the meminfo path at a file reporting "MemAvailable: 1 kB" and expects the load of `big` as "ru8_le" to throw. That row works only because the memory check weighs the whole sample data against available memory. Once the samples are no longer copied in, that check probably only weighs the working memory the views need per sample. For a small test file, a 1 kB limit may then stop triggering at all.

To keep that row meaningful, I'll force a large per-sample working cost through a test hook, setWorkingBytesPerSample(100), next to the meminfo override. The catch block already resets the meminfo path before rethrowing, and it should reset the working cost to 0 there too, so later rows and tests see the default. I'll also add a short comment saying that only the views' working share can be too much now. That explains why the row needs both overrides.

The new behaviour needs its own test. I'll report 1048576 kB of available memory. I'll create a sparse file with std::filesystem::resize_file, so the test never writes gigabytes, and load it as "rf64_le" at 1e6. The first case is 8000000000 bytes, which is far more than 1 GiB. It must load with no exception and report a sampleCount() of exactly 1000000000. The second case is 8 bytes more, one more sample. It must fail with "File too large or invalid datatype specified", which shows the limit still holds right at its edge. For the loaded case I'll read the last sample, index 999999999, through samples()->read and expect I to be 0.0, because the resized file is zero-filled. That checks that the end of the file is reachable and not just counted. Setting i and q to -1 beforehand keeps the check from passing if nothing is written. The meminfo path is cleared at the end.

Separately, a few loops capture structured bindings in lambdas: `rate` from the rows of RatesThatCannotBeStoredAreRefused, and `load` in FailedLoad. Some compilers still reject this. Explicit init-captures fix it. I'll use `rate = rate` by value, since it is a plain number. I'll use `&load = load` by reference, so the std::function is not copied. Behaviour is unchanged. The new test's lambda captures `path`, an ordinary variable, and uses `bytes` and `message` only outside the lambda, so they don't need this.

The loader, the file-backed sample source, the working-cost hook and the memory check live elsewhere. They still need a look to confirm that the size test and the error text match what these tests expect.